The test helper that runs a header check still requires a "current record" argument, so tests must build a throwaway blank record or pass nullptr just to fill that slot. The helper should take only the check, the block, the length and the record to fill. Call sites across the format tests need updating to match, so tests read simply and stop implying that a header check depends on an ongoing carve.

Today kit_header_check takes the check function, the block, a length, a pointer to the record currently being carved, and the record to fill. Callers pass nullptr, a blank `none` record, or sometimes a real record. In this MPEG test, ZeroClockStartsANewStreamInsideOne even passes `current`, the pack record it just accepted, when checking the zero-clock and later packs. That reads as if the header check judged those packs against the running stream. The test's own expectations suggest otherwise: the header check accepts both packs, and the new-stream decision probably lives in `holds`, which the test checks through `current.holds == &holds_mpg`. So I drop the parameter from the helper and from every caller, which also spares each test a `none` blank it never used.

In this file that means HeaderChecks loses its nullptr argument, the zero-clock test loses `none`, and both `next` checks no longer mention `current`. `current` itself stays, since its `holds` is still what the following cases test. The streams tests change the same way: the carving case keeps setting size and expected_size on `r.current` for the `holds` call, but no longer passes it to the header check. The drawing-model, PSP, XCF, WDP and TTF tests only lose their `none` record. No assertion changes, so the same accept/reject results should still hold.